The masking editor's New button judges an entry differently from Update. A range that the cut to the measurement's band leaves empty gets "Invalid freqeuncy range !", while Update says "Please set both markers properly." New also accepts a negative jump count that Update only warns about and then stores anyway. Both buttons should judge an entry the same way. An empty range or a negative jump count should be refused with Update's messages, and nothing should be stored.

At present NewMask checks for negative frequencies first. It then cuts ff to bandEnd and leaves everything else to CheckMaskingData's flags, so a range that the cut empties falls through to "Invalid freqeuncy range !". UpdateMask refuses ff <= fi with the markers message. For a negative jump count it only reports "Please enter No. of jumps properly." and then writes the value into the mask. The fix is one shared judgment of the entry, applied after the cut and before the overlap flags. New and Update both call it. It refuses a negative frequency, ff <= fi (which covers 0..0, 100..100 and a range the cut empties), and a negative jump count. Patching each button's message on its own would let the two drift apart again. Update must now return a refusal (-1) and leave both the stored mask and `picked` untouched.

The window tests have to follow. The band-cut case (600..700 against 512 Hz) now expects the markers message, in both the loop of refused masks and the band test. The refusal loop gains a 200..220 entry with -3 jumps that expects the jumps message, with SCOPED_TRACE on each refusal so a failing entry shows which one it is. After each refusal the mask count stays at 1. The overlap case 130..150 keeps "Invalid freqeuncy range !". The header comments for NewMask and UpdateMask should describe the shared check.